The command-line options structure, CliArgs, holds Qt strings for values such as the settings path and the --at moment. This ties the headless commands (positions, events) and their tests to Qt's string type. I want the parsed arguments to be plain standard strings. The commands and tests should then work without converting back and forth. The positions-command tests should keep checking the same things: the exit status 1 for a missing or empty EPHEM directory, status 2 for a bad moment, and that no settings file is created.

At present CliArgs stores settingsPath and at as QString. The positions tests assign QStringLiteral values, and they call toStdString when they open the INI file with std::ofstream. The events command does the same thing with format, day and days. The parse-table tests build QStringList argument lists. I am moving the struct, and ParseArgs, to std::string and std::vector<std::string>. The commands then read the values directly, for example as a const reference from *args.day, with no per-use conversion.

In these positions tests, args.at becomes a plain string literal. settingsPath is built from the QTemporaryDir path with toStdString, and it is handed to QFile::exists through QString::fromStdString. I keep QFile and QTemporaryDir here because they are only test scaffolding. Rewriting them with std::filesystem would widen the change for no gain. The ofstream now takes the path as it is.

The assertions must not change. Status 1 for a missing file and for an empty Directory entry. Status 2 for "2026-02-30 10:00". The file must still not exist after the refused run, which shows that the bad moment is rejected before first-run initialisation. Elsewhere the parse tests need std::vector rows, and the help check moves to rfind and find. I should still look at the other callers of CliArgs and ParseArgs, probably the GUI entry point, so that they convert at that boundary.